Exporting or importing an archive from the exchange window runs on the main thread behind a progress window that keeps the event loop turning. Meanwhile background work carries on (idle passes, page analysis, the connection watch, new downloads), and other windows can read the store and move the table position the export or import is walking. Background work should pause for the duration, and the walk should keep its place in the tables.

Today DoExport and DoImport build a plain upkeep::ProgressWindow(true, this) and call ExportArchive or ImportArchive while the window turns the event loop. The application's timers still fire and transfers can still start. Any list that repaints can call SetOrder or SetRecNo on the same store tables, which moves the record the archive code relies on. The other long tasks (HTML export, agent import, packing) have the same problem, so I want one shared approach rather than per-window guards. An Application::BackgroundHold guard stops the analysis and connection timers and sets the download stop flag. It restores them when it goes out of scope, but only if the application is still started, because packing can close it. Passing &app_.store() to the progress window probably lets it keep the tables' place across each turn of the loop.

In each of the two functions the hold has to be declared before the progress window. The window is then destroyed first, and the hold releases the background work only after that. A test should start a walk at a record with a given order, let a queued timer change the order and record, run Begin, and then check that RecNo and IndexOrd are unchanged.